The cloud features (version check, contact backup and sync, account flow, progress) reach up into the app layer's UI sink for every tip, dialog and progress call. That ties cloud code to the application and makes it hard to build or test on its own. Cloud code should depend only on what it needs from its host. The program version string should also be shared, not owned by the version check.

Today VersionCheck holds a UiSink& and calls ShowTip, ShowNewVersion and ShowNoNewVersion from OnReply. ContactBackup, ContactSync, AccountFlow and CloudProgress hold the same sink, and each one includes app/UiSink.h. The cloud layer therefore depends on the app layer. I could just forward-declare UiSink in the cloud headers, but the .cpp files would still need the app header, so the dependency stays. Moving UiSink itself into cloud would drag in whatever else the app puts on it. Instead I give the cloud layer a small host interface of its own, holding only the calls these classes make (tips, version results, login state, code pictures, progress, reloading contacts). The app's sink then probably implements it. Every constructor changes from UiSink& to the host, so the code that builds and wires these objects needs a look as well.

kProgramVersion now lives as a class constant in VersionCheck.h. Other parts of the program probably need the version without pulling in the checker, so I move it into a util header. The unqualified use in OnReply then has to resolve to a constant in namespace tamberlink, and its value of "1.0.5" must carry over unchanged. A test with a fake host should check several things. A nonzero code reaching the update window shows only the failure tip. The start-up origin stays silent unless a newer version is offered. A newer num with a url triggers ShowNewVersion, and anything else sends the window ShowNoNewVersion.